Copying a file with "fail if exists" set, and moving any file, fail on some Linux setups where they should work. Some file systems reject the kernel's no-replace rename, and older kernels lack it entirely. On those systems these calls return an error even though the target is free. I want both operations to work there too. They must still refuse, with "already exists", to overwrite an existing target. A missing kernel or file-system feature should not turn an ordinary copy or move into a failure.

Right now `CopyFile` with `failIfExists`, and `MoveFile` in every case, call `::renameat2` with `RENAME_NOREPLACE` directly. When the file system does not support the flag, the call fails with `EINVAL`. On a kernel without the syscall it fails with `ENOSYS`. `CopyFile` then deletes its temp file and reports an error. `MoveFile` turns the errno into a path error, because it is neither `EEXIST` nor `EXDEV`. So the target never being replaced is guaranteed, but only at the price of failing outright on those systems.

I'll put the logic in one small helper in the anonymous namespace so both callers share it. It tries `renameat2` first. Only on `EINVAL` or `ENOSYS` does it fall back to `link(source, target)` followed by `unlink(source)`. `link` refuses with `EEXIST` when the target exists, so the no-replace guarantee holds without a check-then-rename race. Falling back to a plain `rename` after a `stat` would reintroduce that race.

The fallback only covers files. `link` fails on directories and on file systems without hard links, and those errors go through the callers' existing mapping. A `link` across devices yields `EXDEV`, which sends `MoveFile` into its cross-device path as before. If the final `unlink` fails, both names remain. I ignore that rather than report a move that did in fact place the target. A test should pin down that an existing target still gives `ERROR_ALREADY_EXISTS` for both calls and that its contents stay untouched. The fallback branch itself is probably hard to force in a unit test.